Controls placed inside a Frame or PictureBox in a .frm file lose that nesting. They are treated as if they sat directly on the form, and their coordinates are wrong. A form saved back also comes out flat. Containment should survive a load and save round trip, and it should be possible to get each control's position on the form.

Today a Control carries kind, name, geometry and an array index. Nothing records which Frame or PictureBox holds it, even though its left and top in the file are relative to that holder. I'll add the holder's name and array index to Control. Using the name and index instead of a pointer or a slot in the vector keeps the struct value-comparable with the defaulted operator== and keeps it stable when controls are reordered. VBForm then gets container_of and form_position. container_of resolves the holder through get_control, which is case-insensitive, and returns nullptr for an empty container, an unknown name, or a control that names itself.

form_position adds up the offsets of the chain of containers. It can take at most one step per control, so a cycle of containers cannot loop, and it sums in long long and clamps the result to int. The reader has to record containment, folding in the offset of any ActiveX blocks it skips. The writer has to nest Begin blocks, break cycles, and put orphaned controls on the form. Tests should pin down the summed positions, an unknown container index, a cycle, and the round trip.